The conversion from core colour values (red in the low byte, high byte unused) to Qt colours and to opaque images is written out separately in several Qt UI files. These copies can drift apart. Each conversion should be defined once, in a single shared place, and every caller should use it.

Today this file has a static ToQColor that swaps the channel order. The printer code has its own ColorOfRgb that does the same thing. The vector sink and the drawing area's background fill write the expression inline. The pixel loop that turns a Surface into a Format_RGB32 QImage appears twice: in DrawingArea::SurfaceImage and in DialWindow::LoadFromPanel. Both copies OR in 0xFF000000 and swap the red and blue bytes. Any fix to the byte order would have to be made in every copy.

I will move ToQColor into the shared Qt platform header as an inline function and declare ImageOfSurface there. I will define ImageOfSurface here, since this file already holds the platform code. It returns a null QImage for a surface with zero or negative size, so callers can test isNull() the way the dial preview now does. Putting the code in a header is easier than adding a new utility file. The header needs QColor and QImage included.

A test should check that a pixel such as 0x00332211 becomes 0xFF112233, and that an empty surface gives a null image.